When the player switches partitions with a digit key, the animation state of the objects on screen has to match the objects that were just loaded. A newly loaded animated object should start its animation from the beginning and keep advancing. An object with no animation should stay at frame 0, even if it lands in a slot that an animated object used before. Nothing currently guarantees this, so partition switching can show wrong or stale animation frames.

Each instance that `gameAccess::insts` returns carries its own `AnimationFrame` and `AnimationTick`. A partition switch replaces the instance list. I still need to check how the switch interacts with the per-tick animation advance. There are two likely ways it goes wrong. State could survive by index, so a static object loaded into slot 0 inherits the frame of the animated ghost that was there before. Or the newly loaded instances could be advanced in the same tick they appear, so they start one step ahead. Whichever it is, the fix belongs where the instance list is rebuilt: new instances start from zero, and the load happens after the tick's animation advance.

The test builds a real animation table with `assets::apacked::Build`, which means including the apacked writer header. The table holds one animation of two frames, and the catalog's `kGhost` entry points at it. Partition 0 holds a single ghost. Partition 1 holds a crate first and then a ghost, so after the switch the non-animated crate sits in index 0, where the animated ghost used to be. That ordering is the edge case I care about most.

The test should pin three things. First, the original ghost has actually advanced (frame 1, tick 1 after five ticks), so I know animation is running at all. Second, right after `Key::Digit1` there are two instances, index 1 is the ghost, and its tick is 0. Third, after four more ticks the crate is still at frame 0 and tick 0, and the new ghost is at frame 1 and tick 0. Together these show that the crate kept none of the old ghost's state, and that the new ghost has advanced on its own clock from zero.